When the library is shut down while a generator job is stuck in the database, shutdown hangs. This happens when another session holds a lock on a row the job's statement needs, or when a statement is simply slow. Shutdown already stops waiting on printers. After that it waits with no limit for the database to answer, so the host application can freeze for as long as the other session keeps its lock. Shutdown should end promptly even then, with the stuck job failing and ending instead of blocking exit. A test should prove this against a real lock.

Today ShutdownGenerators waits for the grace period, requests termination, and aborts port waits. Then it calls WaitForGenerators(-1). Its own comment assumes the rest of the wait is bounded by the database's answers. That is wrong when a statement blocks on a row lock held by another session, because nothing interrupts it. The worker thread owns the connection through Database::Use, which holds the connection's recursive mutex. Shutdown therefore cannot touch the connection directly.

libpq's cancel request is the tool made for this. PQgetCancel gives a key that can be used from any thread, and PQcancel with that key asks the server to cancel the running statement. The statement then fails on its own thread with the server's cancel error, and the job unwinds through its normal error path. I'll keep the key per Database behind its own mutex, refreshed in openOwn, adopt and close. I'll also add an atomic flag that every Use sets on entry and that is cleared when the outermost Use ends, including the early-throw path in the Use constructor, so a cancel is sent only while the module is actually using the connection. A static cancelAllRunning walks the registry under registryMutex.

One cancel isn't enough, because a job may run another statement after the first is cancelled. So shutdown loops: wait 250 ms, and if generators are still running, cancel again.

The test takes a FOR UPDATE lock on layout_exp row 921 in a separate session. It starts a box job, waits until pg_stat_activity shows one Lock waiter, then calls ShutdownGenerators. A watchdog releases the lock after at most 60 s, so a regression fails instead of hanging. The test asserts that shutdown returned before the watchdog released the lock, and that the generators are idle afterwards.